The migration test for throttle_counts changes the table for every row. It pushes every window into the past and deletes every expired row, whatever its kind. Other suites, such as the sender tests, keep 'recipient' rows in the same table. The migration test should touch only the 'name' row it creates, so tests do not disturb each other's throttle state.

Right now the migration test counts attempts for the name key 'ada' inside a window. To make that window lapse, it runs an UPDATE with no WHERE clause, which moves window_ends_at into the past for every row in throttle_counts. It then checks that no expired rows are left with a DELETE that filters on window_ends_at but not on kind. Other suites probably share this table. The sender tests, for one, count mail against each recipient under kind 'recipient', at most 5 an hour. So this test can expire or remove their rows. Its empty-result check can also fail if some other kind's row happens to have expired.

I'm limiting the UPDATE to kind = 'name' AND key = 'ada', and the DELETE to kind = 'name'. That is narrower than a TRUNCATE or a cleanup before each test, and it keeps what the test checks: the window lapses, the count goes back to 1, and no 'name' row lingers past its end. On the other side, the sender setup clears its own 'recipient' rows at the start of each case. The test should still show that the kind 'other' is rejected.